The match runner's cost summary reports only a combined CPU figure for "engines". It cannot say how much CPU each of the two engines used. That makes it hard to tell whether one engine is hogging the machine, or whether a time-control comparison is fair. We want each started program's CPU time, user plus system, captured when it is reaped and kept with the process. We also want the per-engine totals shown in the summary. Sums over many programs and games should not drift from truncation. Separately, programs need a shared microsecond clock so that timestamps from the bridge and the match can be put in one order.

Today the POSIX process code reaps children with waitpid in three places: the non-blocking check in reap_if_ended, the blocking branch of wait_for_exit, and the group-draining loop in end_process_group. None of them records anything about resource usage. The only CPU figures come from cpu_ms(who), which calls getrusage for the whole program or for all its reaped children. That is why the summary can split referee from engines but not one engine from the other. cpu_ms also truncates each timeval to milliseconds on its own, so summing many small values loses time steadily.

The natural fix is to reap with wait4 instead of waitpid, since it returns the child's rusage at the moment of reaping. That figure covers the child's own time plus whatever its own reaped descendants used, which is what the ProcessInfo comment will promise for POSIX. I'll store the result in a new ProcessInfo::cpu_ms, which is -1 until the process is reaped. Another option is to diff getrusage(RUSAGE_CHILDREN) around each reap. That breaks as soon as two children end close together or another thread reaps. wait4 ties the figure to the exact pid. For the rounding, a single usage_ms helper works in microseconds, adds 500 and divides by 1000, and cpu_ms reuses it so both paths round the same way. The Win32 side does the matching thing with GetProcessTimes before closing the handle, rounding FILETIME units to the nearest millisecond.

There are several edge cases. In reap_if_ended, when wait fails with something other than EINTR, the child was already reaped elsewhere. Status becomes 0 and cpu stays untouched, so it remains unknown rather than becoming a false zero. In the blocking branch of wait_for_exit I only set cpu_ms when the result equals the pid, not after an error. In end_process_group the loop reaps every group member, but only the leader's rusage belongs in cpu_ms, so I take it only when reaped == group. Usage comes from a fresh zeroed rusage on each iteration.

I'm also adding monotonic_us from CLOCK_MONOTONIC, and on Win32 from the performance counter. The Win32 version splits the division to avoid overflowing the multiplication. The bridge's exchange side file and the match merge need one machine-wide clock to order lines from two programs. monotonic_ms wraps at 32 bits and is too coarse for that. Beyond this file, the match's costs_text gains per-engine totals from the game records. engine_cpu marks the totals unknown if any game lacks side CPU, and the header documents the new field and function. Whoever fills side_cpu_ms in the game records still needs a look, to make sure it reads process.cpu_ms after the reap and treats -1 as unknown.

A test should start a child that burns a known amount of CPU. After wait_for_exit, cpu_ms should be non-negative and roughly that amount. It should also be -1 for a process not yet reaped. A separate check should cover a child killed through end_process_group, which should also report its time. usage_ms should round 499 µs down and 500 µs up. monotonic_us should never go backwards between two calls.